A file whose first pages (2 to 5) are damaged is sometimes refused outright with a "highly corrupted" dialog, even though its header still clearly says Jet 4 and most tables could be recovered. Losing page 2, which holds the catalog's own definition, should not cost the table names the surviving catalog pages still hold. Such files should always be analysed without any dialog. Tables whose catalog rows survive keep their real names, and only those whose rows are lost fall back to "Recovered Table" names.

Today the garbled-pages test in DamagedFiles tolerates two outcomes when 30% of pages are garbled with seeds that hit pages 2 to 5: either a result, or exactly one dialog message, meaning the file was refused. That tolerance reflects the reader leaning on those early pages to decide the format. I want the decision to rest on the header, so the test should demand a result and an empty dialog list for every seed. Any refusal then fails loudly instead of hiding behind the old escape.

The harder case is the catalog itself. Its definition page is page 2, and without it the reader probably cannot learn the catalog's row layout from the definition. The catalog's data pages are still there, though, and their rows can be read on their own. So I need a test that builds the "many-tables" database with 120 tables and seed 2, asserts there are at least two catalog data pages, and zeroes page 2 along with the first catalog data page. Every table must still be found at its first definition page, and the count of tables must match the layout. A table whose catalog row sat on the lost page should get a name beginning "Recovered Table ". Every other table must keep its exact name, and at least one must be named that way, so a reader that falls back to generic names for everything cannot pass.

Seed 2 differs from the existing ManyUnnamedTables test's seed 1, so the layouts differ. The page-2 handling in the reader and the companion damage suite need matching expectations. That code still needs a look.